The TRtAxis header and its accompanying tests don't follow the project's formatting style. One Q_PROPERTY declaration is longer than the line limit, and the test sources use inconsistent empty-brace spacing and packed initializer lists. The code should be reformatted to match the style, with no change in behaviour, so diffs stay clean and readable.

The HorizontalCaptionOnVerticalAxis Q_PROPERTY line in TRtAxis goes past the column limit. This is probably just a formatter pass that hasn't been run on these files yet. The related test file has two more style differences. Empty override bodies on LoggingRecorder are written as {} where the style wants { }. The expected property-name list in AxisProperties is packed several names to a line, and the style wants one entry per line, aligned under the first entry. I'll only wrap the macro's arguments inside the parentheses, breaking after WRITE. moc reads Q_PROPERTY tokens across line breaks, so the property's name, getter, setter and order stay the same.

No logic changes, so no new tests are needed. The existing AxisProperties test, which checks the published property order, should still pass and confirms the wrapped declaration is parsed the same way. Other files may need the same formatting pass, and those still need a look.